Unlocking or changing the tracker's passphrase derives a key while the tracker's lock is held. A derivation takes 64 MiB and a good part of a second, so a sleep, a closed window or the watchdog must wait for it. Derivation should run outside the lock, and the row should be checked again once it finishes.

`handle_logging_request` currently takes the state, the request, `now_ms` and `uptime`, and derives any key itself while the caller holds the lock. I'm splitting the work. The key plan is read under the lock, the keys are derived without it, and the prepared keys are then passed into `handle_logging_request` as a new argument. That signature change breaks every test that calls it directly. This file's clock-jump tests call it twice: once with a `SaveRequest` after stepping the wall clock and uptime, and once with a `StatusRequest` when no lease is held.

I could build the keys inline in each test. Instead I'll call the fixture's `handle_request` helper, which plans and prepares keys the way the command layer does and then forwards `now_ms` and `uptime` unchanged. That keeps the tests close to real use and avoids repeating the key setup. The clock-jump check still happens inside `handle_logging_request`, so the expectations should still hold: `Code::locked` with the lease cleared when the step passes the limits, and an unchanged epoch with `last_tick_wall_ms` updated when there is no lease. A save or a status probably needs no derivation, so the prepared keys are likely empty here. Only the call sites and their line wrapping change.